Building the catalogue over a large log tree is slow. The run reads each log, parses it and stores its lines in order, so the disk and the parser wait on each other the whole way through. I want the next logs read and parsed while the current one's lines are stored. The output must not change: the same five files, the problems in the pane in the walk's order, the same log left loaded at the end, and stopping must still work. Users should also be able to ask for the old single-threaded behaviour with `--one-thread`.

Right now `CatalogueFiller::OnLog` does everything inline while the walk is still running. It numbers the conversation, calls `LoadLogFile` into `ctx_.log`, records `last_log_stored`, reports a `kLogUnreadable` problem, adds to `failed_lines`, appends each chat line to `ChatLines`, and, if there is an observer, gets the file size when it wants a total and calls `OnLogDone`. `OnUnreadable` reports folder problems immediately. Every log therefore costs a read plus a parse plus a store, one after another on a single thread. I/O and parsing are the obvious thing to overlap with storing.

I don't want the loading to happen inside the walk callbacks on a second thread. Numbering has to follow the walk order, and the problems have to be told interleaved with the logs exactly where the walk met them. So the walk will only record what it meets. Each log is kept with its slot and path, and each folder problem with slot 0 and its `Problem`. After `WalkLogTree` returns, a `ReadLogs` pass goes through that list in order. The producer side is a step function that skips problem entries and loads the next log into its own `LoadedLog`, inside a `LoadedItem` together with the `LoadResult` and the file size. It runs through the `ReadAhead<LoadedItem>` helper from `core/read_ahead.h`, which goes on a second thread when `read_ahead` is set. I still need to check its exact contract: `Take` returning null at the end, how many items it buffers, and how it joins. The consumer reports problem entries inline and stores each log as it takes it. The file size is now fetched on the producer side, so it can't race with anything the consumer touches.

The loaded log is the subtle part. Callers expect `ctx_.log` to end up holding the last log, as if it had been loaded in place. So `Store` swaps the item's log into `ctx_.log`. A failed load leaves `LineCount` as it was before, and the tests pin that. To keep it, I set the item's `LineCount` to -1 before loading, treat it as counted only if the load changed it, and otherwise put back the previous `ctx_.log.LineCount` after the swap. Everything else (the stored flag, failed lines, chat-line appends, `OnLogDone`) moves into `Store` unchanged, so the tables and counters come out the same.

For stopping, both the step and the consumer loop check `ctx_.stop.Requested()`. With read-ahead on, the producer may already have read a log or two beyond the stop point. That changes how many reads happen but not what gets stored. The existing test that counts exactly two reads before a stop therefore has to run with read-ahead off.

Plumbing: `FillCatalogue` gains a `read_ahead` parameter defaulting to true, and `RunCatalogue` passes `options.read_ahead`. `CatalogueOptions` gets a `read_ahead` field defaulting to true, and the CLI tree commands get `--one-thread` to turn it off. Separately, the POSIX listing can trust `d_type == DT_REG` for files-only listings and skip a `stat` per entry, which matters once reading is no longer the bottleneck. Entries of other types still get the `stat` that follows links.

The test should run the same trees with read-ahead off and on, and compare the pane text, every catalogue file, `LineCount`, `FailedLineCount`, `last_log_stored`, and the loaded log's raw and parsed lines. Before each run, `LineCount` is seeded to an odd value so the failed-load rule is actually exercised. One tree should have problems between its logs: a dangling folder link, a log that isn't markup, and a dangling file link. On that tree the test also checks that the pane names them in walk order. The fixture trees should be included as well.